Several test fixtures and harness programs each repeat the same four-step setup that points a settings struct at the local simulator over Modbus TCP. The copies can drift apart, so there should be one shared way to configure a simulator TCP link that every test uses.

Right now startAutoConnectingTo builds a DefaultSettings struct by hand. It zero-fills szPort and copies kModbusTcpPortName into it without the trailing terminator. It sets nIpAddr to 0x7F000001 and nTcpPort to the simulator's port, then turns on bAutoConnect. The same sequence appears in tcpSettings, in two helpers named useTcp, inline in another fixture, and inline in one harness main function. If one copy ever changes, for example the loopback address or how the port name is terminated, the others stay as they were.

I'll put the sequence in one helper, UseSimTcp, declared in a small shared header. It will only do the link setup. Each caller keeps its own extra fields, such as bAutoConnect, nIOTimeout and the adjust callback, which still runs afterwards so fixture overrides win. I'm not folding timeouts into the helper because callers use different values. The helper has to keep the zero-fill before the copy so szPort stays terminated. A test should check that szPort, nIpAddr and nTcpPort come out the same as with the old inline code.